Opening a failures file is meant to show its contacts in the contact list in the same form that an analysed sheet shows them. The list shows the name as FormatName lays it out, then the mobile number, or "Tel:" and the telephone number when there is no mobile. That formatting exists today only inside the sheet analysis and cannot be reached from outside it. So another contact source, such as a failures file, cannot produce matching list entries. It should be usable wherever contacts are listed.

Right now entryText is a file-local helper in the analysis code. It is only called when the analysis builds its entries for each contact row while makeEntries_ is set. It reserves room for the name field plus the mobile number, or plus four characters and the telephone. Then it appends the name field and either the mobile or "Tel:" and the tel. The main window's new failures-file path reads a NumberedContacts table and has to build the same strings for the list. Copying the formatting there would let the two drift apart, so I'll expose the function instead.

I'm renaming it EntryText to match the other public helpers such as FormatName and SkippedLine. I'm declaring it in the header next to FormatName, with a comment that describes the layout. I'm moving the definition out of the anonymous part and next to SkippedLine, and pointing the analysis call site at the new name. The behaviour stays the same. I still need to check that appendNameField and NameFieldBytes are visible where the definition now lands. A test should pin down both shapes: a contact with a mobile gives the name field followed by the mobile, and one without gives the name field, "Tel:", then the telephone. It should also check that the failures-file listing matches the sheet listing for the same contact.